The viewer walks the whole sphere tree again on every redraw, even when nothing on screen has changed. That means idle redraws, expose events and repeated paints all repeat the same walk. This wastes time the simulation clock could give to frames, and it makes large trees feel sluggish.

When the picture is asked for again with the same frame, selection, camera, window size, level styles, slab position and shell setting, the view should reuse the spheres it already has. It should rebuild only when something the picture shows has actually changed, or when the picture itself was begun anew elsewhere.

Today `ViewController::makePicture` works out the shown and query cameras from `shownCamera` on every call. It then builds both frustums, places the slab, fills a `PictureSetup` and hands it to the picture, so the tree is walked each time. Nothing remembers what the last picture was built from. To avoid the repeat walk, I plan to record the inputs and compare them on the next call. Those inputs are the two camera matrices, the width, height and pixelHeight, `session.revision()`, each level's style from `controls.levels`, the slab position and `controls.shells`. If all of them match, I return the shown camera and leave the picture alone.

I could try to mark things dirty at each place that changes them: keys, mouse handling, selection, frames. That spreads the logic around and would be easy to miss in one spot. Comparing a snapshot of inputs in one place is harder to get wrong. `LevelStyle` holds a colour array, so it needs its own field-wise comparison rather than a raw memcmp of possibly padded structs. The camera matrices I compare bytewise.

The picture also has to say whether it was begun by someone else since I last filled it. So the picture needs a counter, `made()`, that bumps on every `begin()`. I store it and require a nonzero match. That way a fresh picture, or one another caller has rebuilt, is always redone.

The header doc should say that an unchanged request keeps its spheres. The test should pin each kind of trigger:
- the first call builds and an immediate repeat does not;
- a run frame rebuilds, and so do a selection, a level key and the 'c' key;
- a mouse drag rebuilds, and so does a one-pixel width change;
- an outside `begin()` forces a rebuild, after which a repeat stays put.

While there, I'll check that the drawn body count equals the point plus square bodies after the cached path.